The designer cannot ask the user to pick an existing report file to open through the same interaction layer it uses for save dialogs and messages. Opening therefore cannot be scripted in tests or answered sensibly on the command line. Add an open-file question alongside the save one.

The UserInteraction interface currently offers message() and askSaveFileName(), with three implementations. StderrInteraction returns an empty name, which means cancel. ScriptedInteraction takes names from fileNames front-first and counts each request in fileDialogs. DialogInteraction shows a QFileDialog. Nothing asks for an existing file to open. The upcoming window tests want to open reports from real files with scripted answers, and that is impossible unless opening goes through this layer. I am adding a pure virtual askOpenFileName(filter) with the same contract as the save question: the chosen path, or an empty string on cancel. Keeping it parallel means callers handle both questions the same way.

The method is pure virtual, so every subclass has to implement it. StderrInteraction returns empty, since a headless run cannot pick a file. ScriptedInteraction shares the fileNames queue and the fileDialogs counter with the save question. That is simpler than keeping a second queue, but tests then see one interleaved order, so I will reword the counter's comment to cover both. In DialogInteraction I parent the dialog to QApplication::activeWindow(). Tests should check that a scripted name is returned and the counter goes up, and that an empty queue gives cancel.